A run that writes several output and statistics files should replace all of them or none. Today a file that may not be replaced is refused only when its rename is attempted, and so is a file whose old contents cannot be kept. By then earlier files may already be in place. The run should refuse such a file before anything is replaced, and say that no file of the previous run was replaced.

At present commitOutputFiles prepares every open output and stat table first, writing, checking and syncing each. Then it goes straight to the commit loop, renaming each file in turn and recording in ReplacedFiles what each one replaced. If a commit fails, the earlier ones are put back. That means a late refusal costs a round of replacing and restoring. If the restore fails, files are left mixed. I want a separate pass between prepare and commit that keeps every file's old contents in `replaced` while nothing has been replaced yet. The check on whether the path may be replaced also belongs in that pass.

The new pass calls `table.keepReplaced` on each open output and stat. On the first failure it calls `replaced.restore(nullptr)` to drop what was kept, since nothing was replaced. It sets `c.err.FilePath` and throws a RunError with the error number, or kErrPathFileAccess if the number is 0. The message gets an added sentence saying the run replaced none of the previous run's files. writeAll gets the same pass. Workbooks are tricky: the old contents are kept only once the workbook is written, after its last table is prepared. The hold on a database or workbook must now last until the group is final, which probably needs checking in the session and lock code. Tests should cover a refused file that is neither first nor last: nothing is replaced and the message text is as above. They should also cover a workbook shared by several tables.